Reopening a project I worked on recently means going through the load dialog every time. Put the recent projects within one click of the load button in the main window's global panel. This matters because most sessions reopen one of a handful of projects.

Today GlobalPanel takes only the Controller and its parent, and its load button is a plain 120-wide push button that calls m_controller.load(). The panel has no access to anything that remembers past projects. The history of recently opened projects probably lives in a ProjectSession, which MainWindow constructs GlobalPanel without. So the constructor needs a ProjectSession pointer. I forward-declare the class in the header rather than including it. MainWindow also has to accept the session and hand it down through buildLowerRegions.

I keep the load button and put a narrow arrow beside it. I don't turn load into a menu button, because a plain click should still open the dialog. To keep the column aligned, load gives up the arrow's width. I pass the session as a pointer so that it can be null: a window built without a session still works, and the arrow then presumably has nothing to offer. A test should build a window with a session over a temporary settings store and check that the arrow's menu lists the remembered projects.